Preparing a protected dataset that has free-text columns fails today with "rewriting identifiers inside free text is not available in this build". No such dataset can be marked ready at all. Identifiers inside free-text cells should be replaced by registry tokens, using what each row knows about itself and its linked rows, so that protected datasets with notes or comments can actually be prepared.

Right now run_text_pass ignores both databases and the meta, and looks only at whether text_columns is empty. An empty text_columns list changes nothing, and any other list fails on purpose, so that no dataset is marked ready with its free text unread. That guard was correct while the feature was missing. Now I want the pass to read each table's identifier columns and free-text columns as text through CAST, and build a co-occurrence map from the identifier rows, so that values that ever stood in one row together reach each other. Each cell is then searched with its row's own values, linked values, those companions, and the values behind any e-mail addresses it holds. On top of that come the scanner's rules, the model's findings when a model is loaded, and, in document columns, labelled values and dates. Anything found in one cell is then replaced in every other cell. Searching per row instead of with one global list keeps Lena's note from picking up Karl Weber, whom only Anna's row knows.

Edge cases: a table whose row query does not prepare, or whose columns named rowid, oid and _rowid_ hide the row id, must fail with the table's name. Because the co-occurrence lists are read in every build, unprotected builds can fail on such a table too, so the header has to say so. The build_replica test that expects the "not available" error must go. A new test should check the customers/contacts case: which names and partners become tokens, the replacement count, and the text_columns saved in meta.